The Debian package built by CPack is checked for its contents and for the unpacked lumentor-cli running, but nothing checks that the package would pass Debian's own review. Lintian errors or warnings could go unnoticed. Missing documentation could also slip through: a machine-readable copyright file, a compressed changelog, a proper multi-line description with short lines, and a real maintainer address instead of a placeholder. I want the package tests to catch these so that the .deb stays acceptable to Debian tooling. The lintian check should be skipped where lintian is not installed.

The package test today builds the .deb, lists it with dpkg-deb, checks owners and paths under ./usr/, and runs the unpacked CLI. It never asks lintian for its opinion, and it never looks at the doc files or control fields. A package can pass all of that and still carry lintian errors, and nothing would notice.

I'll add two test slots. The first, lintianClean, runs lintian on Deb through the existing Run helper with "--fail-on error,warning" and "--no-tag-display-limit". Lintian can be slow, so I pass a generous timeout of 280000. Then I require exit code 0 and also scan each output line for "E:" or "W:" prefixes, so the failing tag shows up in the message. Notes and hints ("N:", "I:") are allowed on purpose, because they are advice rather than defects. Lintian may be missing on a developer machine, so I check with QStandardPaths::findExecutable and QSKIP with a pointer to tools/deps.sh, rather than failing. That needs the QStandardPaths include.

The second slot, documentation, reads the package contents and requires entries ending in ./usr/share/doc/lumentor/copyright and changelog.gz. I use std::any_of (so I include algorithm) and match on endsWith, because each dpkg-deb listing line starts with permissions and sizes. From the Description field I require every line to be at most 80 characters and more than three lines in total, so a bare one-liner fails. I also require that the Maintainer field does not contain "example.org". The packaging configuration probably still needs edits to supply these: a DEP-5 copyright, a gzipped changelog, a longer description and a real maintainer. That needs a look alongside this test.